The report's logging interval and every duration built on it, such as time out of range, longest excursion and time in range, should come from the sample times, not from the logger's current interval setting. Today a logger that was switched from 60 s to 30 s after logging gets its durations halved. A long pause inside an excursion should count one usual gap, not hours. Samples with an impossible all-zero date should be left out of every figure and their number reported. Where the setting and the measured interval differ, the report, summary and JSON should show both.

The existing interval test checks only that an interval can be read from the times: even minutes, one long pause among five-minute gaps, one-day gaps and a single sample. That interval is an estimate. It does not feed the excursion durations sample by sample. I also need to check where the report gets the interval it shows and multiplies by. It probably comes from the logger's setting in the record, which describes the logger now and not when it logged.

I will rename the helper to SampleSpacingSeconds, since it now means the usual spacing of the samples. It takes the median of the positive gaps, rounded to whole seconds, because day-fraction arithmetic gives values like 59.9996. Repeated and backward times are not gaps. With an even count I take the lower middle, so 30, 30, 60, 60 gives 30. ComputeExcursions then takes the times and this spacing. Each sample counts the time to the next sample, capped at the spacing, and the last sample counts the spacing. A clock set back gives a negative gap, and the sample before it counts nothing. A single sample has no spacing, so it counts no time, and its in-range share falls back to the count of samples. The simpler route is to keep multiplying counts by one interval, whether measured or set. I reject it because a capped per-sample sum handles pauses and a mid-record change in interval, where four 60 s gaps outvote three 300 s gaps.

All-zero samples decode as 0.0 °C and 0 %RH at 1899-12-30. Left in, they give a minimum of 0, a false humidity excursion, a first crossing in 1899 and an absurd spacing close to 2147483647 s. BuildReportFigures has to drop them before any figure is computed. That covers Count, MinC, the crossings, the humidity stats and the mean kinetic temperature. It keeps their number as LeftOutSamples. If every sample is all-zero, Count is 0, the MKT is NaN, there is no crossing, and MinC should read 0.

The shown interval becomes IntervalSeconds, taken from the samples. When the samples give no spacing, it falls back to the logger's setting. One sample with a record of 300 s then shows 300 and counts 300 s out of range, and with no record it shows 0. LoggerIntervalSeconds carries the setting. In the JSON it is null when there is no record. IntervalText prints "N s" alone, or "N s (logger's setting: M s)" where the two differ. The summary panel, the PDF and the command-line JSON all need to carry these fields. The other tests already expect them there: a 300 s emulator record with no samples left out, and a 60 s setting on data logged every five minutes.

The spacing tests should pin the median rule: the lower middle, skipped zero and backward gaps, and rounding. A duration table over values with hand-made gaps should check the spacing, time out of range, longest excursion, time in range and in-range percent for these cases: an interval changed after logging, a two-hour gap, an interval shortened half-way, an excursion at the end, a clock set back, and one sample.

A report-level table builds a TAnalyRec with all-zero samples scattered among dated ones and an optional record. It then checks the interval, the left-out count, the reduced Count, the minimum, the first temperature crossing, the absence of a humidity excursion, and the MKT against only the dated samples. It also reads the JSON fields back and checks the interval text, both when the two intervals agree and when they differ.